The benchmark support code no longer matches the project's line-wrapping style. A couple of long calls in the report and scratch-folder helpers run past the width the formatter now expects. Reflow them so a formatter pass leaves the file untouched and real edits stay readable, without changing behaviour.

Two helpers are affected. `report` prints a name, the velquin and baseline times and their ratio, guarding against a zero baseline. `scratchFolder` keeps each `QTemporaryDir` alive in a static vector and returns its path. Both work as they should. The only problem is that their wrapped calls break at a wider column than the formatter now wants, probably because the width limit was narrowed. The sibling bench file, where the `makeFiles` calls in `windowRun20k` are being split onto a second line, points the same way. I move the break points earlier: `baseline` moves to the continuation line in the printf, and `name` moves down in the path concatenation.

I leave the tokens, the format string and the template literal exactly as they are, so the printed output and the temporary directory names stay byte-for-byte the same. No test needs to change. The benches should still build, and a reformat should be a no-op.